The sources no longer match the project's clang-format style. Running the formatter rewrites several files, including the test table in the test that checks how a test list is formatted. The code should be laid out exactly as the formatter produces it, so formatting checks come back clean and later edits don't carry unrelated whitespace noise.

In the NumberFileAndNameWithoutItsLineEnd test, the `tests` vector of file and name pairs is wrapped by hand: four entries on the first row and two on the second, with the second row's second entry padded to line up under the second column. The formatter wants a different layout. It puts three entries per row, aligned into columns, so `{0, "cr only\r"}` moves down to start the second row and `{1, "in\tner\n"}` gets padded to sit in the middle column. Tuning the formatter configuration to accept the current layout would touch every other file too, so I'll just take its output.

Only whitespace moves. The six pairs keep their values and their order, and that matters because `sequence` is incremented per entry and passed to `registry.newTest`. If I reordered them, the numbering the assertions rely on would change. The escapes in the strings (`\"`, `\r\n`, `\r`, `\t`) are the point of the test, so I'll check each one character by character after reflowing. There's no new test to write. The existing suite should pass unchanged, and running the formatter again should produce no further edits.